Several embedded-database test suites repeat the same fixture code: connecting the RERARAZ alias as sa, closing all databases on teardown, a helper that reads one column of a SQL result, and a pharmacy fixture member. Tests should share one fixture so fixes happen in a single place.

Right now EmbeddedComparisons is its own ::testing::Test subclass. Its SetUp asserts that ConnectAlias on RERARAZ with user sa, an empty password and false returns Connected. Its TearDown calls CloseAllDatabases. It has a column() helper that runs OpenSQLText and collects value(0) as strings, and it holds a test::PharmacyFixture. EmbeddedEngine has the same body, apart from one dialect() accessor. I'm moving that shared body into a support fixture, test::ConnectedPharmacy, and including its header here in place of PharmacyFixture.h.

EmbeddedComparisons adds nothing of its own, so I'm making it a plain alias of test::ConnectedPharmacy instead of an empty subclass. The TEST_F bodies keep using column() and pharmacy without changes. The new fixture has to keep the connect assertion in SetUp, so a failed connection still stops each test before it runs, and it has to keep teardown the same. The comparison tests are the check: they should pass unchanged, and that shows column() and the connection still work as before.